CHM books whose entry names contain non-ASCII characters, such as Chinese file names, cannot be opened by path. Today a name typed in, or taken from a link, is converted to the book's code page before lookup. The archive usually stores names in UTF-8, though, so those entries are never found. Names are also shown and written out through the code page, so listings and extracted style sheets come out with garbled names. Lookups, listings and temp files should all handle UTF-8 names. Books from compilers that did write names in the code page should keep working.

Right now `FindEntry` builds its key with `m_codePage.ToNarrow(path).toLower()` and searches the path or base-name index with it. The same code page decides names the other way too: style sheets go into the temp folder under `m_codePage.ToWide(sheet.baseName)`. Both `RemoveStyleSheets` and `Close` delete them using that same conversion. For a GBK book whose archive holds UTF-8 names, the key never matches and the displayed names come out wrong. In any book, a character the code page lacks may turn into "?" or a look-alike letter, and that would match the wrong entry.

In `FindEntry` I'll try UTF-8 first, lowercased the same way. If that misses and the path is pure ASCII (the UTF-8 length equals the QString length), I return null at once, because every code page reads ASCII the same. Otherwise I fall back to the code page, but only through a new `ToNarrowExactly` on the code page. It round-trips the text and refuses lossy conversions. I also skip the retry when the narrow form equals the UTF-8 bytes. I could have kept the plain lossy `ToNarrow` as the fallback, but then a missing character could resolve to some unrelated entry.

Going the other way, I add `EntryName` on the book, which delegates to `NameToWide`. That returns ASCII as-is, valid UTF-8 as UTF-8, and anything else through the code page. The three temp-file paths for style sheets must all use it. Otherwise extraction and deletion could disagree on the file name. The TOC owner gets a matching `Name` helper. Elsewhere, the temp-dir bytes for HTML and the path uppercasing in URL parsing need to stop going through the code page and full Unicode case mapping. Upper-casing "é" or "ß" would break the match against the entry. The CLI `cat` command should also decode `%XX` escapes.

A test should build an archive with an LCID of 0x804, holding UTF-8 names, one GBK-encoded name and an ASCII name with punctuation. `ls` must list all of them readably. `cat` must find them by direct path, by a differently-cased ASCII extension, by base name alone, and by UTF-8 or GBK percent escapes. A near-miss name must fail with exit code 4.